In run mode the debugger is slow. The engine thread hands every entry it reaches over to the GUI thread and waits for an answer, even though the answer is nearly always "carry on" unless that line has a breakpoint. Long transforms crawl under the debugger for no reason. The engine should pass positions the run would not stop at without asking, and still stop exactly at breakpoints. At such a stop, the output pane must show what the steps before it wrote, just as if the run had been stepped there.

Today `NewEngine` builds a `TDebugger` from only the stylesheet path and the controller. In the engine, `fnEntry` takes the hand-over path whenever the engine is running: it posts an `Enter` to the controller on the GUI thread and blocks in `WaitGoAfterEnter`. That happens even in run mode, where the controller decides from `RunMode` and the document's breakpoints and nearly always lets the run continue. `SetRunMode` is an inline one-liner that only stores the mode. The engine has no way to know the outcome in advance.

I don't want the engine reaching into `m_documents` from its own thread. Putting a lock around the controller's state would spread across the whole class. Instead the controller publishes an immutable snapshot. The snapshot says whether we are running, and for each document path it lists the positions whose line (via `LineOfPosition`) holds no breakpoint. The engine reads the latest snapshot through a pointer it is given at construction and checks `Passes(position, key)`. The filter lives in the controller as `m_passFilter`. It is declared before `m_engine`, so it is destroyed after any engine that reads it. When not in run mode the table is empty and marked not running, so stepping keeps asking as before.

The snapshot is only useful if it is never stale in a way that skips a stop. So every place that changes its inputs has to republish. `SetRunMode` moves out of line for this. `Enter` sets `RunModeStopped` directly, so it republishes before the next step can race past. `ToggleBreakpoint`, `LinesInserted` and `LinesDeleted` move breakpoints. `BreakablePositions` fills the positions. `SaveAll` can rename a document and so change its path key. `Stop` and `ReportError` probably change state the run depends on, so republishing there is cheap insurance. Documents with no `LineOfPosition` yet are skipped, which means nothing in them passes and the engine asks as before. I still need to check how the table is swapped in `TPassFilter`, probably as a shared pointer, so that a reader never sees a half-built table.

On the engine side, a passed entry still has to keep the bookkeeping right. It raises `Depth`, or abandons if the engine was dropped. A later `Leave` with no output after a passed entry should change nothing. The scanner can't be assumed to exist on the fast path any more, which is why `EnsureScanner` and `AdvanceOutput` come in.

The test should pin down what the user sees. With a single breakpoint on one line of steps.xsl, a run started in run mode must stop there. The output at that stop must be everything the earlier, passed steps wrote, and the output at Finished must be the full result. It should cover breakpoints at different depths, such as lines 6, 7 and 4, and share the start-a-run helper with the existing breakpoint test.